The countdown warning dialog is modal today. It runs its own message loop, disables its owner, and returns a result only when it closes, so nothing else can drive it or shut it down cleanly while it is open. The warning should become modeless. Opening it should return at once, leave the owner alone, and report how the countdown ended exactly once. It must still end correctly through the buttons, the countdown, a close request, or an outside cancel, including while the Postpone drop-down menu is open and when the owner destroys the dialog as soon as it hears the result.

Right now `ShowModal` does everything in one call. It runs `FormShow`, disables the owner, shows the dialog and announces EVENT_SYSTEM_DIALOGSTART, then spins `GetMessageW` and `Application::Instance().Dispatch` until `modalResult_` is no longer mrNone. When a quit message arrives it reposts the quit and ends as mrCancel. Afterwards it re-enables the owner, hides the dialog, and raises EVENT_SYSTEM_DIALOGEND. The buttons and WM_CLOSE only set `modalResult_`, the timer stops itself and sets it, and the loop notices. `ShowWarningDialog` builds the dialog on the stack and returns the result. The owner cannot hold the dialog, close it from outside, or keep its own loop in charge.

My plan is to split this into `Show(ended)` and `End(result)`. `Show` runs `FormShow`, shows and activates the dialog, puts focus on Abort, announces the dialog start and returns. `End` does nothing if `result_` is already set. Otherwise it records the result, stops the timer, hides the window, announces the dialog end, and posts `Report` instead of calling the owner directly. The owner may destroy the dialog inside its callback, and that must not happen while a button's OnClick or the WM_TIMER handler is still on the stack. That is why the report waits until the current message is finished, and why `Report` clears `ended_` with `std::exchange` before calling it and touches nothing of the dialog afterwards. `PostedWork` carries the posted work, and `OnMessage` runs it on its wake message. Disabling the owner and the quit handling are the caller's business, so the main form gets a small `WaitForWarning` that keeps the old blocking behaviour. The dialog then no longer needs `Application.h`. `OpenWarning` returns a `unique_ptr`.

The Postpone menu is the tricky part. `TrackPopupMenuEx` runs its own modal loop, and posted work, including `Report`, can run inside it. If the owner destroys the dialog there, `TrackPopupMenuEx` returns into freed memory. So `Report` holds the result while `menuOpen_` is true, and once the menu returns it reposts the held report. `End` calls `EndMenu` so that a countdown finishing, or a Close from elsewhere, dismisses the menu. The owner's own code could still destroy the dialog during the menu loop, so I keep a `shared_ptr<bool>` whose `weak_ptr` I check after `TrackPopupMenuEx` returns. I also want the drop-down itself to be started by a posted task, so that the menu loop runs from the dialog's own message and not nested inside the split button's notification.

Edge cases: once the countdown has ended, a late menu choice or Postpone click must not call `OnPostpone`, so `btnPostponeClick` and `btnPostponeDropDown` return early when `result_` is already set. The destructor may run while the dialog is still live, for example when the owner drops it without ending it. In that case it clears the posted work, ends any open menu, and announces the dialog end if the dialog was shown and never ended, so assistive technology hears the close.

Something unrelated needs fixing on the way. `FitToText` currently resizes the window about its own centre. I would rather the form base do that through a `DesignClientSize` override that includes `grow_`, and have `FormShow` call `PlaceAtDesktopCentre` so the grown dialog is centred on the desktop again. I still need to check that the base class offers these as I expect.

Tests can no longer call `ShowModal`. They need a helper that calls `Show`, pumps messages until the callback fires, and then pumps a little longer to prove the callback fires only once. The result checks switch from `ModalResult` to `Result`. I want to verify that Abort reports mrAbort, that the dialog-end event is heard, that the timer ends as mrOk, that a resume updates the label and bar, and that the timer is disabled once a result exists. A test that ends the countdown while the menu is open would be worth adding as well.